Wires on the canvas can't be clicked. To remove a connection you have to find and select its input pin. Double-clicking empty canvas does nothing. Users want a plain click on a wire to select it so it can be deleted. They also want a double-click on empty space to open a quick way to add a module right there.

Today `CanvasTracker::press` resets the mode and clears the selected field. On a second click it opens a module via `doubleClick` when the hit is a module other than the head and not the tail. Otherwise it falls through to `selectAndTrack` or pin handling. A press on empty canvas begins a rubber band, and `release` ends it. Nothing ever picks a wire.

My plan is to clear the selected wire on every press, the same way the field is cleared. When the rubber band ends, I pick the wire with `wireAt` only if the release point equals `pressPoint_` and neither Shift nor Option is held. That way a real drag, or a drag that extends the selection, never picks a wire.

Hit testing on the press itself would take clicks away from the rubber band, so I use the release instead. For a double-click, I check for "no field and no module" before the existing `!hit.field` branch and call `openQuickAdd` there. The view keeps the selection from before the click, so the new module attaches where the user expects.

Tests should cover three cases. A click on a wire selects it and Delete disconnects it. A small drag selects nothing. A double-click on empty space opens the quick-add field, while a double-click on a module still opens that module.